Whether the editor data has unsaved changes is tracked as a `modified` flag on the Project. Every command that starts, clears or loads data sets or clears it by hand. That flag cannot agree with an undo history. After New or Load, the data should read as unmodified and have nothing to undo, and the defaults should still come from the configuration.

Today StartingProject and NewDataMake live with the editor commands. Each one builds or mutates a Project in place and writes `project.modified = false` itself, and LoadChosenFile does the same after reading the card. Now that a Document owns the Project, modified state and undo history should be the Document's business. I am dropping the `modified` field from Project. The project-building pieces become pure value functions beside Project::lineTime. StartingProject returns a fresh project. ClearedProject takes a Project by value and returns it with the card emptied, the sheets cleared for the Line Count, soundPresent false and the pattern defaults back. The User Information and the Sound Table entries stay as they were. A pure function lets NewDataMake hand the result to Document::replaceProject, which probably resets the history, rather than editing the owned Project under the Document.

Load follows the same pattern: it works on a copy and replaces the project only on success, so a failed read probably leaves the Document's project as it was. The tests should check that New keeps user values and lines past the Line Count. They should also check that, after New or Load, the Document reports neither modified nor canUndo.